The tests list the eleven output labels in three places: the GUI test helpers, the CLI table tests, and the result-text tests, which keep their own label-to-text lookup. The copies disagree on order. The GUI list claims to follow the report's order, but it puts the Gamma labels where the CLI columns put Mismatch Loss. Button captions and tooltips are also checked twice, once in the main-window tests and once in the accessibility tests. I want one shared, column-ordered list of labels and their texts, and a single button test, so these can't drift apart again.

Today the accessibility test loops over `kOutputLabels` as a plain array of `const char*` names. For each name it compares the accessible name of the `QLabel` with the label's visible text. Separately, `buttonsReadCaptionAndToolTip` checks only the accessible side of each push button: role, name and description. The main-window tests have their own `buttonToolTips` that checks caption and tooltip with an almost identical data table. The GUI array's comment says it follows the report's order, but its order differs from the CLI header. The CLI header runs `lblVSWR1`, `lblRL1`, `lblVSWR2`, `lblRL2`, `lblMismatchLoss`, `lblMaxVSWR`, `lblTotalReturnLoss`, the two mismatch labels, then `lblGamma1` and `lblGamma2`.

The fix is to replace the GUI-only array with a shared test-support list. Each entry pairs a label name with a pointer to the matching `OutputTexts` member. The CLI tests can then build both the header and each row from it. The result-text tests can look texts up by name instead of keeping a private map. I'm not keeping the existing GUI order, because the CLI output is the observable contract. So the list takes the column order, and the expected lists in `startState` get reordered to match. In this file that means the loop iterates entries rather than strings and reads `label.name`. The assertions themselves stay the same.

For the buttons, I fold the caption and tooltip checks into the accessibility test instead of keeping two tables. The data rows already carry a name and a description. For the accessible text to be right, those should equal the button's `text()` and `toolTip()`. I rename the test to `buttonsShowAndReadCaptionAndToolTip` and drop the main-window copy.

The test should first assert that the visible caption and the tooltip match the row's name and description. Only then should it compare the accessible name and description. That way a mismatch shows whether the widget text or the accessibility text is wrong. The `about` row has the same caption and description, so it still exercises both paths. Elsewhere, the CLI full-table comparison depends on the header coming from the same list, so the header now comes from a function built from the list.